The shared test header that every test file includes has drifted. It carries a helper that no test uses any more. It includes <cstddef> and <cstdint> directly. Its opening comment and the comments on the memory-callback log say more than they need to, and in places they are split awkwardly. I want the header trimmed to what the tests actually rely on, with shorter and accurate comments, so that it stays easy to read as the common starting point for the tests.

The header now defines AllZero, a template that checks whether every element of an array equals its zero value. As the tests are being reworked (the lock test, for example, now includes this header instead of pulling in gtest and KRMM itself, and the misuse tests compare failure counts directly), I want to confirm AllZero has no callers left before I delete it. Dropping it would leave std::all_of unused here. I keep <algorithm> anyway, because Linked and Holds may still want it and other test files probably lean on it transitively. The direct <cstddef> and <cstdint> includes can probably go, since size_t and the fixed-width integers arrive through the standard headers that remain and through KRMM's own headers. I'll build every test file to make sure nothing, such as the uint64_t use in the lock test, loses a declaration.

For the comments, I fold the separate notes on Heard and Hear into one line on the struct: it describes the calls of a memory callback, and Hear logs them into g_heard. The file's opening comment loses the phrase "the standard headers the tests use" and says the rest more tightly. It still has to state that the log never allocates, because that is why it works while a HeapRefusal refuses. No behaviour changes, so there is nothing new to test. A clean build of all test files plus an unchanged suite result is the check.